The window-map and search tests, along with the other shell test sources, no longer match the project's formatting style. Several lines run past the column width the formatter now uses, and some wrapped expressions no longer break where the formatter would put them. So running the formatter over the tests produces a churn of unrelated edits, and real changes get buried in the noise. I want these test files brought into line with the current formatter output. The result must compile and behave exactly as before: same data rows, same expected strings, same checks.

In this file the tests build a document with headings at lines 0, 10 and 50. They then check the map tree captions, the search data rows and the "Ошибка поиска" message text. Some of those statements sit on one line that is too wide. One is the ternary passed to cursor.insertText. Another is the QStringList of three chapter captions inside the QCOMPARE. The third is the QCOMPARE of shown.text that joins the "Текст: \"" prefix, the typed value and the "\" в списке не найден!" suffix. Other statements, such as the "any case with star" row, are wrapped across lines even though they would fit on one. The layout is what the formatter flags, probably because of a narrower column limit. Nothing in the logic is wrong.

I'm letting the formatter decide every break instead of hand-tuning a few lines. Hand-wrapping would drift again the next time someone runs the tool. The same pass covers the sibling test files for the document table, settings, menus and file handling. Those have the same kind of over-long QTest::newRow chains, QCOMPARE calls and initializer lists.

The main risk is changing meaning while moving tokens around. No string literal in this file gets split, so the Cyrillic message texts and the "Chapter %1" / "text %1" templates keep their bytes. In another file, a long RTF literal is split into two adjacent literals. That is safe only because adjacent literals concatenate to the same bytes, so I'll check the split point keeps the space before "Tahoma". The QTest row names also have to survive untouched, because the data rows are keyed by them. So do the order of the values streamed with <<, since the columns match them by position. Parentheses around brace initializers inside QCOMPARE must stay, or the macro sees extra arguments.

No new test is needed, because behaviour doesn't change. What pins this down is that the tests still build and every data row runs under the same tag with the same expectations. A second formatter run over these files should then produce no further edits.